The fuzz target for the search only checks the highest value and its position, and the highest of each matrix line. The library now also finds the lowest, the lowest of each line, and both ends in one pass. None of that is fuzzed, so a variant that reads outside the view, breaks NaN or tie rules, or changes the view on those paths would go unnoticed. The fuzzer should hold every public function and every CPU variant to the reference for the lowest and for both ends. It should use the same three placements and the same view-unchanged check it already applies to the highest.

Today eachSearch builds the public kernel set from CSearch's largest, index and lines, then runs every variant this CPU supports. check compares largest and largestIndex against one reference pair and then memcmps the view against the original bytes. checkLines runs largestOfLines over a strided matrix and compares each line with the reference. The search for the lowest and the combined search for both ends have no coverage at all, not even on the public path.

The Kernels aggregate now holds more members, so the public entry has to list the new CSearch functions in the aggregate's order: smallest, smallestIndex, smallestLines, extremes. That order needs checking against the struct definition, because aggregate initialisation would bind a function to the wrong member without complaint if two of them share a signature. variantKernels presumably already fills the new members; I should confirm that too.

For the reference I use the tests' reference with a third argument meaning "lowest". That keeps one rule, including ties and NaN, for both directions, so I don't write a second reference here. I compute two pairs, highest and lowest, outside the lambda and keep them as std::pair rather than structured bindings, because Clang 14's lambdas can't capture those. sameValue, imported with a using-declaration, compares values, so NaN matches NaN where the rule expects it.

Inside the per-kernel lambda, a wrong value from largest or smallest fails as "wrong value". A wrong position from either index function fails as "wrong position". extremes writes into two-element arrays. I expect element 0 to be the lowest and element 1 the highest, for both values and positions, and any mismatch fails with a new "wrong ends" message so a failure report tells the one-pass function apart. The existing memcmp stays last, so it now also catches a write into the view by any of the new calls. One open point is count zero: I don't know what extremes writes then. The other functions are already called for that case, so I'll see what the reference returns and whether extremes fills the arrays. The fixed arrays are written by the call and only read after it.

For lines I wrap the existing loop in a loop over lowest = false, true. It picks smallestOfLines or largestOfLines through a conditional between the two members and passes the flag to reference. The values and indices buffers are reused, which is fine because each pass overwrites every entry before reading it. The line copy is rebuilt per pass. That costs a little but keeps the body unchanged.

The header comment should say the rule now covers the highest, the lowest and both ends from one read. What the run pins down is this: for every type reading of the fuzz bytes, in all three placements (exact allocation, high guards, offset), each kernel agrees with the reference in both directions and for the combined call, and leaves the view byte-for-byte intact. The matrix path must agree per line in both directions.